Signature V2 requests that carry the `encryption` sub-resource, which is used to read or set bucket default encryption, are signed wrongly today. The query parameter is dropped from the canonical resource, so the signatures do not match what S3-compatible servers expect. `?encryption` should be kept in the string to sign, the same way `acl` and the other sub-resources are.

`is_v2_subresource` decides which query parameters go into the V2 canonical resource by checking a fixed list of names. "encryption" is not on that list, so a PUT to `/photos?encryption` is canonicalised as plain `/photos`. The server signs `/photos?encryption`, and the signatures disagree. The fix is to add "encryption" to `kNames` in alphabetical order, between "delete" and "inventory", so the list stays easy to scan. I keep the explicit allow-list and don't change it to include every query parameter. The existing test case shows that listing parameters such as `prefix` and `delimiter` have to stay out of the signed resource.

For the test, I add a row to the `StringToSignCoversDigestTypeDateAmzHeadersAndSubresources` table. It sends a PUT with an empty `encryption` parameter and content type application/xml. It should pin down the exact string to sign, ending in `/photos?encryption`, so the bare-key form with no `=` is checked as well.